The routine that turns a gzip stream into bytes is hidden inside the country-table source. It is private to that file under a generic name, so other parts of the program cannot reuse it. We want it reachable from elsewhere under a name that says it handles gzip. Its lenient behaviour must stay the same: a damaged or truncated stream still yields whatever decoded before the damage.

Today `Unpack` sits in the anonymous namespace next to `MaskOf`. It fills at most `capacity` bytes at `out` from a gzip stream through isal inflate and returns `min(total_out, capacity)`. It quietly stops at the end of the stream, at a damaged block, at truncated input or when the area is full. `CountryTable::Create` is its only caller, and it passes `area_.data()` and `area_.size()`. Other code probably needs the same tolerant gzip unpacking, and duplicating it would be worse than exposing it. The simplest fix is to close the anonymous namespace right after `MaskOf` and give the function external linkage. I am renaming it `UnpackGzip`, because a bare `Unpack` in the header would be too vague. `MaskOf` stays internal.

The header declaration goes after `CountryTable` and carries the same contract as the comment in the source. `Create` switches to the new name. The body stays as it is, including the early return of 0 for empty input or zero capacity. A test should check four cases: a full stream returns its exact length, a truncated stream returns a prefix, empty input returns 0, and a capacity smaller than the output caps the result at that capacity.